On a large table window, the statistics grid cuts off longer hand names such as "Straight Flush". That happens because its columns only ever scale the design width. The hand names should always show in full, whatever the window size, so players can read every statistic.

Right now the scaler's onScaled callback sets every StringGrid1 column to kGridColumnWidth times the scale factor, with a floor of 1. That width only follows the design proportions. It ignores the font actually in use, so after scaling a long name like "Straight Flush" can be wider than its column and gets cut. I'll keep the scaled design width as the minimum. Then I'll widen it to the widest HandGridName across kHandRankCount, measured with QFontMetrics on the grid's font, plus about two average characters of padding.

I'm keeping a single shared width, not sizing each column, so the grid stays uniform. The loop still sets all 10 columns. The panels are handled separately by ClickPanel shrinking its own font. A test should enlarge the form and check that a column, say column 7, is wider than the horizontal advance of "Straight Flush".